The picture fuzzer covers only the stamping and composing paths. It never exercises writing a copyright notice into a file's header while leaving the picture untouched, and it never exercises carrying the source's metadata over with a copyright when stamping. Both are new ways that malformed input can reach the metadata code. The fuzzer should cover them and check that each either keeps the picture intact or fails cleanly with a reason.

Today FuzzPicture skips oversized inputs and builds NoticeOptions from the notice text plus a mode bit taken from the last byte. It then checks that the stamping and general paths agree and that the JPEG written decodes at the composed size. Nothing touches header metadata. Copyright handling now comes in two forms. PutCopyrightIntoFile rewrites a file's header in place. NoticeOptions takes a third part, an enabled flag with the copyright text, which asks for the source's metadata to be read, fixed up and written out with the copyright. Fuzzing only the old paths would leave the metadata parser untested against garbage.

For the copy-only path I work on a copy of the bytes and pass a non-ASCII string ("© 2002 Jörg") so encoding is exercised too. If PutCopyrightIntoFile succeeds, QImage::fromData on the copy must give the same size as on the original, because the picture itself should be unchanged. Comparing sizes rather than pixels keeps the check cheap. It also holds when both decodes fail, since both are null. If it fails, the buffer must be left exactly as it was and the problem string must be non-empty, so a rejected header never leaves a half-written file or a silent failure. For the stamping path I only need to extend the options, and the existing agreement and decode checks then cover metadata writing as well. I need to confirm that NoticeOptions' new member accepts that brace initializer.